In islands with joints, such as a closing robot hand, contacts that carry no force are seeded badly for the pivoting solve. New or parting contacts start free and pull at the links, and a contact that has rested idle but now closes starts held. Each of these costs a solve tens of pivots. The wanted outcome is that such contacts start in the state their approach this step calls for, so the solve needs fewer pivots.

Right now seedContact holds a contact's normal row at its lower bound only when the contact is idle and was idle the step before, meaning idleSteps is above 1, and its lo is 0. Every other contact without force starts free. Idle history is a poor guess for a hand. A brand-new contact that is separating starts free, while one that idled for steps but closes now starts held. The step's right-hand side already tells me the answer: a normal row whose q is not positive asks for no push. So I'll pass an optional rhs pointer into seedStates, seedRows and seedContact, and hold the row when idle && rhs[i] <= 0. Without an rhs, the idleBefore rule stays. A contact that pressed starts free either way, and idle counting still happens in both cases.

I won't apply this everywhere. In islands made only of contacts, like a stack's corners, rows that ask for no push are often pressed by their neighbours, and seeding them held slowed the settling stack badly. So solvePivoting passes the rhs only when contacts is false and nullptr otherwise. The default argument comes before idleCounted, so every existing call that passes idleCounted has to be updated. In the resting refusal path, the seeding must move after computeRhs so that rhs is valid. The tests should pin down new contacts that are parting, at rest and closing, an idle contact that is closing, pressed against pulled, the no-rhs fallback, and how the idle count moves.